Two faults in the main window's view controls need fixing. First, picking a foliation code from the foliation code list re-evaluates the tectonic results without any lineation, so the directions come out as if no lineation were set. Picking a lineation code there has a matching problem, and the wanted result is that every code list keeps the current code of the other kind. Second, the coordinate-system list, the View menu checks and the toolbar buttons fall out of step: changing the system from the list leaves the old menu item checked. All of them should always show the system, component and foliation plane the panes use.

Today `cboFoli_Click` and `cboLine_Click` both go through `ChooseCodeByName`. After the first arming event, it stores the chosen name and calls `ReEvaluate(CurrentText(*cboFoli), CurrentText(*cboLine))`. `cboLine` holds no entries, so its text is empty. An empty lineation code matches an empty lineation slot, so the tectonic directions quietly lose their lineation. The owner-drawn lists `odclFoli` and `odclLine` already carry the current codes, and `cboCoor_Click` already passes `CurrentText(*odclFoli)` and `CurrentText(*odclLine)`. The code lists should follow that pattern: each passes its own new name plus the other kind's code taken from the owner-drawn list.

I'll have `ChooseCodeByName` return a bool that says whether a choice was really made. It returns false on the arming event and true after storing the name and moving the focus to `picFocus`. Each caller then calls `ReEvaluate` with the right pair. I prefer this to fixing the one call inside the helper, because the helper cannot tell which kind it is handling. Passing that in as a flag would only hide the asymmetry.

For the view state, `mnuView_Click` and `mnuAnisoReIm_Click` each set their own menu check and toolbar button, and `cboCoor_Click` moves neither. I want one `ShowViewState` that sets both `cboCoor` lists from `CoorSystem` and `FoliPlane`. It also checks the right `mnuView` and `mnuAnisoReIm` items and presses toolbar buttons 22–25, 19–20 and 27–28, all from the current values. The two menu handlers and `cboCoor_Click` call it after the state changes. Setting a combo index from code would fire its handler again and cause an extra `ReEvaluate`, or even a loop. I'll wrap each `setCurrentIndex` in a `QSignalBlocker` so no handler runs while the controls are being synced. The list indices are the values minus one, which matches how the lists map their entries. The header needs the new declaration and the bool return type.

For tests, the existing expectation that the list leaves the `mnuView` check alone is now wrong. It should expect that choosing from the list checks the matching item (`mnuView[1]`). A new test should load records and switch to the tectonic system with S1 and L1. It should then check that every code route gives the same direction columns as the S1/L1 pair, with a geographic pass before each route so the result really comes back. The routes are activating `odclFoli`, activating `odclLine`, and choosing in `cboFoli` and in `cboLine` once they are armed. `cboLine` needs entries added in the test, since the first change only arms the list.